When the shards of a token set are bucketed for output, each one is bucketed on its own, one set per thread. Because the shards share their slab pools, this leaves a half-filled slab in every bucket for every set, which wastes memory and makes the listing slower. Bucketing should waste as few partial slabs as it can while keeping all threads busy.

Today bucket_tokens takes a single stored_tokens and calls bucket_partitions on its words, pairs and records using plan.shift and plan.bits. bucket_all hands these out one set per thread. Every set ends up with its own tail slab in each of the 2^bits buckets. Now that the shards draw from shared pools, those partial slabs add up. Bucketing several sets into one target lets one set's buckets fill up the slabs another set has opened.

So bucket_tokens will take a span of stored_tokens pointers that share their pools. For each form it passes the first set's partitions as the target and the others' partitions as sources. I do this through a small template over a member pointer, so the three forms don't repeat the same loop. The others are left with as many buckets, all empty. I assume bucket_partitions gains a matching overload, and that still needs a look. bucket_all groups sets by stride into min(threads, sets.size()) groups, so a single set or a single thread still works. The header comment needs updating to match. A test should check that every token lands in the first set's buckets, that the other sets report as many empty buckets, and that the listed output is unchanged.